The chord-naming code still uses legacy-style names that clash with the rest of the codebase. The user-chord struct is called `CUdir`, and functions like `ChordNameOf`, `SpellingOf` and `ChordMask` start with a capital letter. Everything else uses descriptive types and lowerCamelCase functions. These should be renamed consistently across the library, CLI, tests and benchmarks, with no change in behaviour.

Right now the user's own directory entries are `CUdir` structs: a name of at most 35 characters plus a 32-bit value packing FlatFlags and a NoteMask. `ChordNameOf` takes a span of them and writes either the built-in reading or up to three matching user names, joined with colons. `SpellingOf` looks up the directory's flat flags for a mask. The cryptic type name and the capitalised function names don't match the rest of the code, like `builtInChordName` or `parseUserDirectory`. I'll rename `CUdir` to `UserChord` and lowercase the functions. I could keep the old spellings as aliases for a while, but the project is self-contained, so aliases would just leave two names for the same thing.

This is a pure rename, so every user has to move together. That means the header and its definition, the user-directory parser and formatter, `UserDirectory::replace` and `assign`, `UserDirLoad`, the CLI's `readUserDirFile` and `ChordRequest`, the name command, and the benchmark that builds a 2000-entry directory. `CMvwinDoc` becomes `ChordDocument` in the same sweep. The gtest suite names like `TEST(ChordNameOf, …)` can stay as labels. The existing tests already pin the behaviour: "No chord id found", the three-name cap, and 124 spelled masks. They only need to compile and pass unchanged in substance.